The update fetch tool keeps taking a release that already failed on an installation. If an update is rolled back, recovered or never installed, the next run offers it again, downloads it and applies it, so one bad release can fail over and over. Such a release should be reported as "no update" (exit 10) with a note on how it failed. Download and apply should leave it alone unless the user passes --retry-failed. A `status` command that needs only --root should print, as JSON, the last update's outcome, the releases that failed there, whether recovery is pending and whether an updater is running. `apply --wait` should also report the outcome.

Today `runFetch` runs the check and prints the JSON when the command is `check` or when `update.isAvailable()` is false. Otherwise it downloads through `client.download(update)`. For apply, it then re-verifies the stage with `verifyStagedUpdate(root, stage, channel, builtInSequence)` and starts the updater. Availability comes only from the sequence comparison, so a release whose sequence is higher than the installed one is always an update. A release that was rolled back leaves the installed sequence unchanged, so it comes back as available on every run. Nothing stops that loop, and there is no way to ask the tool what happened last time.

The decision belongs in the client library and not only in this command-line tool, because an application that embeds the client would loop in the same way. In the library's comparison with the installation, a release found in the update history as failed for this channel, sequence and version gets `failedHere` set and is marked not available. This tool then only has to apply a policy. `--retry-failed` maps to `FailedReleasePolicy::Retry` and its absence to `Skip`. A release is taken if it is available, or if it failed here and the policy is Retry. The same policy has to reach `client.download` and `verifyStagedUpdate`. Otherwise the last check before the updater takes the stage would probably refuse a release the user explicitly asked to retry. A release that is not taken prints the update JSON and exits with `kNoUpdate`. When it failed here, that JSON carries a `failedHere` object with the result, reason and detail, so the caller can see why.

I need a `describe` overload for `UpdateOutcome`. It always gives result, sequence, version, message and ISO time. It adds `reason` only when the outcome failed, and adds channel, feed, manifest hash and detail only when they are non-empty, to keep the JSON terse. The same overload serves `failedHere`, the `status` output and the apply summary.

`status` is a different kind of command: it needs no feed and no stage. It is accepted as a command and handled right after the positional-argument check, before the loop that demands --feed, --root and --stage. It requires --root, rejects a root that is not a directory as a usage error, and passes the absolute path on. `lastUpdate` is JSON null when no valid outcome exists, so a fresh root still prints well-formed output. `installed` appears only when an installed release is known. The help text gets the new command, the option, and the wider meaning of exit code 10.

In the waiting apply path, the inline `QProcess` handling and the separate `ensureWorkDirectory` call are replaced by a shared `runUpdater`, which presumably prepares the work directory itself; I still need to confirm that. It reports a failure to start through an `UpdateFailure`, and it returns a negative code when the updater did not exit normally. That negative code maps to `kFailed`, both in the summary and in the exit status. After the updater ends, I read `lastUpdateOutcome` and attach it only if its sequence matches the update just applied, so an older record is never passed off as this run's result.

Tests should cover the following. `check` against a recorded failed release exits 10 and includes `failedHere`. `download` without `--retry-failed` exits 10 and stages nothing, while with the flag it stages. `status` on an empty root prints a null `lastUpdate` and an empty `failedReleases`. `status` without --root, or with a missing directory, exits 64. `apply --wait` includes `outcome` only for the matching sequence and exits with `kFailed` when the updater crashes.